The accuracy scorer can only read a reference trajectory in two numeric layouts: tolvek's 8-value INS layout or a 4-value time, latitude, longitude, height file. References in the GPS formats that tolvek itself reads are refused. The scorer should accept those formats too, and it should say which format it used. A reference it cannot use should be reported as bad input with exit code 4, the same code tolvek uses.

Today the scores record only a `ReferenceLayout`. Detection reads the first line of the reference and counts its values: 8 means INS, 4 means four_values, and anything else is refused. Now detection is to hand format recognition to the library whenever the head of the file does not start with numbers. That means the layout alone no longer describes the reference, because a GPS-format reference also needs its detected format. So `Scores` is to hold a `ReferenceKind` in a field named `reference`, which pairs the layout with the format. Everything that read `Scores::layout` has to read `reference.layout` instead. This test file is one of those places: the thinned-reference tests compare the layout and must read it through `thinned.reference`.

The tests should still pin down that a 1 Hz thinned four-value file is detected as four_values and that a thinned real drive is detected as ins. In both cases the figures must match the full reference within 0.03. For the flight line, nothing may fall outside the reference or in a gap. Any other code that reads `layout`, such as the report or the command, probably needs the same rename and is worth a check.